The customer checkout dialog and the bill modification dialog each carry their own copy of the payment area: the amount labels (消费合计, 应收金额, 优惠金额, 找零), the received, paid and note fields, the 现金/挂账/免费/其他 choice, and the member search with its drop-down list. The copies have started to drift (for example, the member list has a different minimum height in each), and every fix has to be made twice. I want both dialogs to share a single payment area that looks and behaves the same as it does today.

Right now CGkJzDlg builds the whole payment area itself. It owns the labels m_gross, m_due, m_discount and m_change, the edits m_received, m_paid, m_note and m_memberSearch, the m_members list, the m_memberName and m_memberRatio labels, four radio buttons, and the m_form layout that the member list partly covers. It also holds a MemberSearch, the cached Checkout::Amounts and the found members. It handles all of this through takeFields, showAmounts, receivedEdited, paidEdited, memberTyped, showMembers, hideMembers, focusField, payment() and entry(), plus the public pickMember and listAllMembers. CXgZdDlg has close copies of the same pieces, down to its own anonymous-namespace shownLabel and kMemberColumns. That duplication is the whole problem.

I'll move that state and behaviour into a PaymentPanel widget that both dialogs own. Each dialog passes in a flag for the one place where the two differ. I prefer composition over a shared base dialog. The two dialogs differ a lot outside this area: one has the in-store and area trees, the other a line list with quantity editing. A base class would pull those apart awkwardly. Sharing only shownLabel would remove the label helper but leave all the state and handlers duplicated. shownLabel becomes a static on the panel, because both dialogs still use it for the bill number and table labels. CGkJzDlg keeps what involves its Checkout: recalc, paymentClicked, showMember, afterDiscount and cancelMember. It reaches the fields through m_payment.

In the header this means dropping the MemberSearch include and the QFormLayout, QLineEdit and QRadioButton forward declarations, and forward-declaring PaymentPanel instead. The field and radio-button accessors are replaced by paymentPanel(). amountLabel(name) stays on the dialog. It still needs a look to make sure it finds the panel's labels, probably by object name among the dialog's children. Callers such as the tests switch from dialog.paidEdit() and similar to the panel's accessors.

The behaviour to keep is subtle. The paid field has focus when the dialog opens. F4 with nothing received is refused with 实收金额不正确!, focus goes to the received field, and its "0" is selected. 挂账 disables the paid field but leaves the received field enabled. 免费 disables the received field and shows the full amount as 优惠金额. The member list hides when the search text is cleaned to empty. The existing tests already pin most of this and only need to go through panel(). I'd also want them to check that the modification dialog still behaves the same with its own flag value.